This step's quantile gathering, cut-point computation and binning release the Python GIL every time they call into the engine, however little data there is. For small tables the release and reacquire costs more than the work, and it behaves differently from other pipeline steps, which size their GIL release to the job. These calls should give up the GIL only when the work is large enough to justify it, with unchanged results.

Right now there are three places that open a py::gil_scoped_release directly. In gather, it wraps engine::quantile_values, and because the guard lives to the end of the function, the loop that fills gathered.kept and the return also run without the GIL. In cut_points, a nested block releases it around engine::linear_quantiles. In binned, the guard wraps engine::bin_columns and is still active while `out` is returned. Every one of these releases happens no matter the size.

The leakage step already calls support::without_gil, which takes a work estimate and a callable, and I'm switching other steps to it as well. So I'll use that helper here instead of adding a threshold of my own. My work estimates are train.rows * columns.size() for gathering, *kept for a column's cut points, and rows * plans.size() for binning. Each one matches the number of values the engine call reads or writes. Because the helper returns the lambda's result, kept can stay const, and the void lambdas in cut_points and binned work the same way. There is a side benefit too: the GIL is now held again before the loop over positions and before the array is returned, so no code after the engine call runs without it by accident.

The include for support/gil.hpp also has to go in. Zero rows or no continuous columns give a work of zero, and that probably just keeps the GIL, which is harmless. Tests should check that cut points and binned arrays are identical for a tiny table and a large one compared with the earlier output, so it is confirmed that the results do not depend on which path ran.